When a DAR slip is refused because the collecting organ's code is unset, the user has no way to tell which setting to fill in or where it lives. Even after they add Arrecadacao/CodigoOrgao to PELK.ini, the program keeps refusing until it is restarted. The refusal should name the setting and the file's full path, and a code set in the file while the program runs should apply to the next slip.

Today codigoOrgaoConfigurado reads through configuracao, which asks the shared QSettings held for the whole run. That object was loaded once, so an edit the user makes to PELK.ini by hand after a refusal is probably not seen until restart. I want a variant, configuracaoDoArquivo, that calls sync() before value(). sync() rereads the file when it changed on disk, and our own writes were already synced when made. I keep plain configuracao unchanged so other settings don't pay for a reread on every lookup. Only this code, read once per slip, needs to be fresh.

For the message I add textoOrgaoNaoConfigurado. It names chaves::CodigoOrgaoArrecadacao and the native-separator path from a new caminhoConfiguracao, which configuracoes() also uses so the two paths can't drift apart. The caller that shows the refusal still has to be switched to this text. A test should write an INI without the key and check the exact warning with the path. It should then rewrite the INI with CodigoOrgao=4567 and check that the next slip's LinhaDigitavel carries that code.